On first-generation (Vesk1) catalogues, a link kind such as "struktura" that matches a display format gets that format's id, here 8. These servers draw no structure text, so the client has to climb the parents itself. The format should be 0 for every link kind on Vesk1, while the caption stays the same.

Right now kindOf looks up the display format whose type the link kind names and sets kind.format to that format's id, or 0 if none matches. It does this before the Vesk1 branch. The Vesk1 branch then only sets the caption to "Schemat powiązań (rekord " + trimmed number + ")" and returns. So a known kind like "struktura" carries format 8 on Vesk1, even though those servers produce no structure text. The client then asks for something the server cannot draw, when it should climb the parents itself.

I could skip the format lookup for Vesk1 entirely. The smaller change is to force kind.format to 0 at the start of the Vesk1 branch, with a comment saying why. The header comment should also say that first-generation catalogues use format 0 whatever the kind. The test case for Vesk1 "struktura" must now expect 0 with the same caption. The unknown-kind Vesk1 case already expects 0, and the Vesk3 cases keep their formats.